The CUDA renderer overrides spell out every parameter of updateFrame and renderSample with fully qualified SDK types: SharedPtr of IMetaElement, ICommandQueueProvider pointers, IMemoryAllocator references, IMemoryBlock pointers and a vector of IInterfaceObject pointers. That makes each declaration run to many lines and makes the renderers hard to read and compare. The signatures should be short and uniform across the renderers, with no change in behaviour.

Right now the LuMaTaLuRendererCuda definitions of updateFrame and renderSample repeat SharedPtr<IMetaElement>, QuorImageSdk::Platform::ICommandQueueProvider*, two IMemoryAllocator references, SharedPtr<IMemoryBlock>& and std::vector<SharedPtr<IInterfaceObject>>&. The matching headers repeat the same names with the full QuorImageSdk prefixes. The same pattern appears in the AfaScaler, UserDeadPixel and other renderers, so this is a sweep across all of them, not a single file. I'll write the signatures with the short aliases MetaElementPtr, Queue, Sample, Allocator, BlockPtr and KeepAlive. These names probably already sit in a shared renderer base, since the headers use them in override declarations without qualification. I still need to confirm that, and confirm each alias resolves to exactly the type it replaces. If one differed, for example Sample not being SharedPtr<IAsyncSample> by value, the override would no longer match and the compiler would reject it.

The bodies stay as they are. In LuMaTaLuRendererCuda I keep the unnamed allocator parameters and the unnamed bool. setUpLutDevice still receives queue, and requireCudaQueue still receives queue and traits(). Every header and definition has to change in step, including UserDeadPixel's configure. The build itself checks the overrides. The existing renderer tests should pass unchanged, which shows the rendered output and the updateFrame return values are the same.